The platform "shell service" name is misleading. It suggests running commands, but all it does is hand a web address or one of our documents to the desktop to open. Readers, especially anyone reviewing what may launch external programs, should see that narrow purpose from the names alone. Behaviour and the test table's results must stay exactly the same.

Today ShellOpen turns its target into a URL through ShellOpenUrl and, when that URL is not empty, passes it to ShellService().OpenUrl. The platform/shell.h header, the SetShellService injection point and the TRecordingShellService test double all carry the generic "shell" name, although the service has only the one job. I want the header, accessor, setter and method to say "shell open", matching the public ShellOpen function that already filters what may be opened. The test double becomes a fake with a capitalised Opened member, which probably fits the project's member naming better. I could keep the old names as aliases to shrink the change, but two names for one thing would keep the confusion alive, so I rename outright.

Every include of the old header and every caller of the old accessor, setter and method still needs a look and an update. That includes the fixture's SetUp and its TearDown, which resets the service to nullptr. The ShellOpenTable test should keep pinning the same rule: https addresses and files in our own directory reach the service exactly once, and everything else, such as the executable run.sh, never reaches it.